The test helpers each carry their own private copy of the backslash-escape decoding used in case files, and the copies disagree. One understands \n, \r, \t, \v, \f, \0 and \xHH; the case-folder loader understands only \n and \t. The same fixture text can therefore mean different bytes depending on which helper reads it. I want one consistent escape and unescape used everywhere. Separately, parameterized case names containing hyphens need to produce valid test names.

In this file, `unescape` decodes \n, \r, \t, \v, \f, \0 and \xHH, and passes any other escaped character through as itself. `quote` wraps a string in double quotes, writes \n, \r, \" and \0 by name, and writes other bytes below 0x20 or at 0x7F and above as \xHH. The case-folder loader has a separate, smaller `unescape` that knows only \n and \t. So a fixture with \r or \x0D is decoded differently there. I will move both directions into one shared header, include it in both files, and make `quote` simply wrap the shared `escape` in quotes. I still need to check that the shared `escape` escapes a double quote the way `quote` used to, or failure messages get harder to read. Fixing only the weaker copy would leave two copies to drift apart again.

The edge cases are a trailing lone backslash, which is kept as is, and \x followed by fewer than two hex digits. There `std::stoi` on a short or non-hex substring can throw, so the shared version should settle that case. A test should pin round-tripping through escape and then unescape for every byte value, and should pin that the loader now decodes \r. Separately, `CaseDir` needs a `testName` that turns '-' into '_', because hyphenated folder names are not valid parameterized test names. The suites that list case folders probably need to pass it.